The test helpers and several test files don't agree with the project's clang-format configuration. Some calls run past the column limit, such as the one-line loop in mouseDrag, and some are wrapped in ways the formatter would not produce. A format check or an editor's format-on-save produces unrelated churn in these files. The test code should be reformatted to match the formatter's output, with no change in behaviour.

Today makeTabletPen builds the QPointingDevice with its arguments broken onto hanging indented lines, and mouseDrag puts its whole for-loop with the sendMouse call on one line that runs over the column limit. The other test files have the same problem. One tablet loop in the pressure test sits on a single overlong line, a few lambdas in the pen-guard cases are packed onto one line, and an EXPECT_NEAR call in the tap-dot test is wrapped even though it would fit on one line. None of this is wrong at runtime. It just means running the formatter rewrites these files, and that noise ends up in unrelated changes.

I want to run the project's clang-format over the affected test files and accept its output rather than hand-tune the wrapping. That way a later format run leaves them untouched. For the constructor, the formatter aligns the continuation arguments under the opening parenthesis after the first argument. The loop body moves onto its own line without braces. Nothing semantic moves: the device name, id 4242, the Stylus and Pen types, the Position and Pressure capabilities, and the trailing 1 and 2 stay as they are. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.